When an award report shows a DXCC entity by its code, it takes whichever cty.dat entry with that code comes first. So code 248 can come out as "Sicily" rather than "Italy", because cty.dat lists Sicily separately for another award. It also scans every entity on each lookup. The name shown should be the entity ADIF gives for the code, and the lookup should be cheap.

Today AwardModel::EntityName walks CountryEntities::Entities() and returns the name of the first entity whose dxcc matches. If none matches, it falls back to DxccEntityByCode. cty.dat can have more than one entity with the same DXCC code, and the first one found is not always the one ADIF calls by that code. So the wrong name is only a matter of file order, and every call is a linear scan.

I'll add a code-to-index map, byCode_, next to byName_. It is filled once in FromCountryFile after the lists close. For each entity with a positive code, the first one found holds the slot. A later one replaces it only when its normalised name equals the normalised ADIF name from DxccEntityByCode.

I compare names rather than keep a hard-coded list of preferred entries, because this follows the ADIF table on its own. Names differ in spelling, so I compare them after NormaliseEntityName.

A new ByCode returns null when no entity has the code. EntityName then keeps its ADIF fallback. Tests should pin down two things: Italy wins over Sicily whichever comes first in the file, and an unknown code returns null.